RX_TIME_ZONE accepts names that are not real zones, such as "Berlin" or "CEST". Qt quietly treats them as UTC, so receive times come out wrong with no warning. Any such name should be refused as a usage error, even when nothing is forwarded or archived.

Today ReceiveTimeZone builds a QTimeZone from the name and rejects it only when isValid() is false. Qt, though, reads a name that has no zone file behind it, like "Berlin" or "CEST", as a rule of its own with no offset. That zone is valid and behaves as UTC. So "Mars/Olympus" is refused and "Berlin" slips through, and frames get stamped in UTC without anyone noticing. Checking isValid() alone cannot tell these apart. I will also require that QTimeZone::isTimeZoneIdAvailable knows the id, or that a TZif file of that name exists under TZDIR, /usr/share/zoneinfo or /usr/lib/zoneinfo. Before opening any file I check the characters of each part and reject empty parts and parts starting with "." so the path stays inside the folder.

I will return a Result that carries the error text, so LiveCommand::startArchive passes that message on instead of building its own. Empty, missing and "local" names keep their current meaning. The command-line test should show that "Berlin" is a usage error even without forwarding or an archive. The unit test should list accepted zones with their summer offsets and rejected names such as "europe/berlin", "../../../etc/passwd" and "EST5EDT4".